Contour panels draw saddle cells wrongly. When two opposite corners lie above a contour level and the other two lie below, the way the crossings are joined should depend on whether the panel's centre value is above that level. Today the choice depends on the sum of the corner values, so adding a constant to the data can flip the drawing. The pairing should not depend on any offset in the data. The panel fill and outline drawing is also duplicated across files and should be written once.

In the saddle branch of kg3d_draw_contour (m == 4, n == 5), the discriminant is `centre - (c1 + c2 + c3 + c4)`. That compares the centre with four times the corner mean, not with the level `lv`. For data on a positive scale the centre almost always comes out below, so the pairing follows the scale's offset instead of the field. The fix is to measure the centre against the level, `centre - lv`. A centre above the level then joins the vertices that are above it, and one below separates them. I will add a comment saying so. I still need to check how a centre exactly on the level is treated where `s` is used. A test should take corners at 1.5 and 0.5 alternating and check that a centre of 1.9 gives lines x1–x2 and x3–x4, while 0.9 gives x1–x4 and x2–x3. A test that checks band areas on a linear field would also help guard the filled mode.

Separately, kg3dContourPanel repeats by hand the fill-then-outline sequence that the panel file keeps privately as draw_panel_now. I will make that helper shared as kg3d_panel_now and declare it in the header. It will treat a negative fill as "outline only", so the contour panel can pass -1 when mode is non-zero and centre_index otherwise. Behaviour stays the same: outline drawn whenever `outline >= 0`, and the pen colours restored. Its existing callers pass fill colours that are probably never negative.